In the animation sequence editor, pressing an arrow whose value is already at its limit still acts as if something changed. For example, pressing down on position 1 redraws the sprite view even after Clear All has hidden it. A press at a limit should change nothing, not even the view.

Today `steprow` acts on the arrow no matter what. For row 0 it calls `setposition(p + n)` and then `showanspr(s)` whenever `s >= 0`. For row 1 it clamps `s + n` into the range -1 to 2000, writes the result into `ans[p]` and again shows the sprite. `setposition` probably clamps the position to 1..80 itself, so a press at the limit changes no value. It does still go through the refresh path, and that brings back the sprite view. I'll return early in each row when clamping `p + n` (1..80) or `s + n` (-1..2000) gives back the current value. I prefer that to teaching `setposition` or `showanspr` to compare old and new values, because the check sits beside the step and covers both rows the same way. Rows other than 0 and 1 still need a look to see whether they have the same problem.

For the test I'll extend the existing Clear All case. After Clear All and OK, position 1's sequence entry reads 0 and the view pixel at row 61, column 36 is 3. I'll then click the left arrow of row 0 and take a third snapshot. The test should check that this pixel is still 3. It should also keep checking that every entry from 1 to 80 stays zero and that entry 0 is untouched.